In the browser window, the row of site shortcut buttons cuts off their captions when the window is narrow, because every button gets squeezed into a single row. When one row can't show all the captions in full, the buttons should wrap onto two rows so the captions stay readable.

Right now buildSiteButtons puts every Command2 button into one QHBoxLayout with stretch 1. Each button has an Ignored horizontal size policy and a minimum width of 20, so a narrow window never widens to fit them. Instead the captions get clipped. That policy is deliberate: the comment says the captions should shrink rather than widen the window. So I'll keep it, and on narrow widths drop from one row to two rather than change the window's minimum size. I'll swap the row for a QGridLayout stored in m_siteGrid and re-place the buttons whenever the width changes.

The new resizeEvent calls into that re-placement after the base class has handled the event. The width needed is the sum of each button's sizeHint width plus the grid spacing. I compare it against the window's width minus the central layout's left margin counted twice. I use the window and not Frame2 because the frame isn't laid out yet during the resize. If the needed width doesn't fit, the columns drop to (SiteCount + 1) / 2, so an odd count leaves the second row one short. Columns outside the active count lose their stretch. m_siteColumns caches the current count so repeated resizes don't re-add widgets, and the constructor needs one initial arrangement. A test should check the column count at widths just above and just below the threshold.